Code that keeps raw pointers to tree nodes has no reliable way to tell whether those nodes may have been freed. A child removal or a Clear() can destroy them, and ChangeCount goes back to zero on Clear. Callers need a signal that only moves forward, so they can throw away stale pointers before using them.

Today TDbTree::Changed bumps FChangeCount, and FDataChangeCount for ccDataChanged. It keeps the hash index in step and calls OnChange. Clear() destroys every child, drops the index and zeroes both counters. Neither counter can guard a cached node pointer. FChangeCount also moves on harmless changes, and Clear resets it, so a holder could see a value it saw before and wrongly trust a dangling pointer. I want a separate counter that moves only when a node may have been freed, meaning ccChildRemoved or Clear, and that never goes back.

I'll make FStructureGeneration a std::atomic<std::uint64_t>, bumped with fetch_add and read with an acquire load. That way a reader on another thread can check it without taking a lock. 64 bits means wraparound is not a practical worry. Clear must bump it after TDbNode::Clear and must not reset it. The header needs the <atomic> and <cstdint> includes and updated comments. Tests should pin down four things. Removing a child advances the value. A data change or a rename leaves it alone. Clear advances it and does not zero it. Several Clears in a row keep it strictly increasing.